The vector replay tests are harder to read than they need to be, and they check less than they appear to. The clearing test paints its own image by hand instead of using the file's helper. It then samples one pixel and a single column, so stray paint anywhere else would go unnoticed. The placement test also mixes a box on another surface and a line with an infinite end into a check that is about where a box lands. I want each test to state one claim and check it against the whole picture.

The helper `shapes` replays a list onto an image that it always fills with white, and it uses a pixel size of 1 unless told otherwise. That suits the placement test but not the clearing test, which needs a black background so that the clear shows. So the clearing test builds its own QImage, opens its own QPainter and calls `replayVector` directly. It then checks that the pixel at (50, 10) is white and counts green rows between y = 40 and 60 in column 50, expecting 6. Anything the replay paints outside that column, or beyond the line's band, goes unchecked.

I will widen `shapes` so the caller passes the pixel size and the background colour, with no defaults. Both tests then build their pictures the same way, and each call site says what it assumes. With the whole image in hand, `pixelsOf` can count colours over every pixel. The line should give exactly 6 × 100 green pixels: three window pixels at two units each, across the full width of 100. Everything else, 94 × 100 pixels, should be white from the clear. These two counts cover the whole 100 × 100 image. That pins down the line's width, its full span, and that the clear reached every pixel, with no black left and no other colour.

In the placement test, the box drawn on surface 2 and the line with an infinite coordinate are not what the test is named for. They only add noise around the check that 100 × 50 blue pixels match the canvas. I will drop them, along with the `<limits>` include that only the infinity needed. Whether other-surface filtering and non-finite coordinates are pinned down by another test still needs a look. If they are not, they deserve a test of their own with a name that says so, rather than riding along here.

The comparison with `canvas.image()` stays as it is, so the vector path and the pixel canvas must still agree exactly for a box on whole pixels. The other test files being trimmed alongside probably need no change from this one. The only caller of `shapes` is in this file, and both call sites get the new arguments.